The level-meter model reads its rule rows and the producers' names through shared catalogue globals. A caller cannot say which catalogue a given meter should read from. Tests cannot hand it a catalogue tied to chosen settings either. Each level meter should be built against the catalogues it is given, as the pressure transmitter is, and should depend on no hidden shared state.

Today CLEVEL has a default constructor. LoadOrderingCodes and LoadSpecTemplates go through a global LevelBase pointer. GetSpecText opens its read transactions and looks up producer names through LevelBase, and also through PermeatorBase when a seal model is set. So every level meter is tied to whatever those globals point at. The spec-building helpers, for instance, cannot give it a catalogue built from the current settings.

I'll make the constructor take a CLevelBase and a CPermeatorBase by reference and store them as the public members Catalogue and SealCatalogue. That matches what CPressure is getting. The seal object created for a meter can then be handed that same SealCatalogue. Forward declarations in the header keep the includes light. In the source, the include names change to the catalogue headers.

I pick references over owning pointers because the caller owns the catalogues. That means both must outlive the meter, and I'll say so in a comment. The copy operations stay deleted, which fits reference members. Every place that constructs a CLEVEL must now pass both catalogues; probably more call sites than the spec code need a look.

A test should build a meter on known catalogues, with and without a seal. It should check that the producer names come from the given catalogue in the first row, and from the seal catalogue in the second row, with count 2.